The subgrade chapter of the report does not write its tables the way the finished reports lay them out. Each cell tag today runs straight from the comma into "ROW=", and unit superscripts come out as lower-case sup tags. The expected output keeps a gap after the cell text (blanks for some labels, tabs for the numbers and direction labels) and writes unit superscripts in upper case, in the table cells and in the text lines alike. The chapter should reproduce that layout exactly, so its output matches the reports users compare against, without changing what any other chapter writes.

Right now the subgrade section writes every table cell as a tight tag such as "<TD=2.500,ROW=1,SCOL=1,...>". Unit labels carry "<sup>2</sup>" or "<sup>3</sup>" in lower case, both in table headers and in text lines like the converged KH line. The table writer behind this is fixed: CReportTableWriter::Open prints a hard-wired "<TABLE ROW=%d,COL=%d>" and "<COLWIDTH=%d,SCOL=%d,ECOL=%d>". It merges runs of equal-width columns into one width line. Unit always goes through ReportUnitLabel with only the SI flag. So one chapter cannot write its tags in any other form.

The expected subgrade output differs in three ways. Superscripts are upper case: "(kgf/cm<SUP>2</SUP>)", "(tf/m<SUP>3</SUP>)", "(kN/m<SUP>3</SUP>)". Cell texts are followed by a gap before "ROW=", and that gap is chosen per cell. The group-effect numbers and dashes get three tabs. "橋軸方向" gets two. " K<SUB>1</SUB>(tf/m)" gets four blanks, while the longer " K<SUB>4</SUB>(tf･m/rad)" gets none. Those gaps are plainly part of the document, not noise, so they have to come out byte for byte.

I could post-process the written text or drop back to raw Printf calls in the subgrade code. Both would scatter formatting knowledge and break again at the next table. Instead I'll give the writer a form object passed at construction. The form holds the table, note-table and width patterns, the header ruling pattern, a header pad, a choice of one width line per column, and the superscript case. Unit then takes its case from the form, with an overload that takes the case directly for text lines outside tables. Columns and heads can carry their own gap string, and a helper pads a header text to a width measured in CP932 bytes. That is ToCp932(text).size() plus one for the comma, with the result clamped at zero, so a text wider than the pad simply gets no blanks. A full-width character counts two and half-width katakana counts one. That matters for labels like "tf･m". Open and BeginHeader/EndHeader now track whether we are inside the header, so rulings can use a header-only pattern. Open also has to reset that flag, or a table left mid-header would leak the state into the next one.

The default form must keep today's compact output, so the other chapters stay as they are. The ground-forces test shows that chapter also gains per-cell gaps ("(tf･m),    ROW" and "(tf),\t\tROW"). The design-conditions subgrade test keeps lower-case sup in its body lines but gains two-blank gaps in its TD tags. So the case and the gaps are independent settings, and the form has to treat them separately, not as one "legacy" switch.

Beyond the subgrade section, I need to update the callers that construct the writer for these chapters. I also need to check every other place that builds a CReportTableWriter, because the constructor signature changes.

For tests, I'll change the subgrade expectations to the upper-case superscripts and the exact tab and blank gaps. That includes the group-effect cases where one direction shows "-----" because its spacing was not entered. I'll adjust the ground-forces and design-conditions strings to match too. In the writer's own tests I want to pin the spaced form with a note row, a column gap and a footer, and one width line per column. I also want header padding by CP932 width with a Greek letter and half-width katakana, with rulings aligned only in the header, so each piece of the form is fixed independently.